The record mode and the history-listing mode each keep their own copy of the "talvo-linearizer: …" stderr message helper, and the copies have drifted: one flushes stderr and the other does not. Both command-line modes should report through one shared helper so their messages always look and behave the same.

Right now RecordMode.cpp has a file-local `say` that writes "talvo-linearizer: TEXT" to stderr with `fprintf` and never flushes. The history mode has its own `say`, which also calls `fflush`. The program mode already has `printErr`, which writes and flushes. I'll put `say` there, build it on `printErr` with the prefix prepended, and declare it next to `printErr` in the header with a short comment. Each mode then pulls it in with `using ProgramMode::say;` inside its anonymous namespace, so the existing call sites stay untouched.

I prefer this to fixing each copy in place, because the drift is exactly what caused the inconsistency. One thing needs a look: the output of `printErr` should match what `fprintf` produced, in particular the trailing newline and any CR LF handling. Otherwise the record mode's output could change slightly. A test should pin down that both modes emit the identical prefix and one line per message.